When a test starts while the SD card holding its files is missing, it is left waiting, and nothing brings it back once the card is inserted. Someone has to come to the screen to do that. Readings the storage failed to take, because the card was out or refused writes, are also never written later on their own. Meanwhile the periodic card check shows "no SD card but this test is unaffected", which is wrong for a test that needs that card. The monitor should recover both cases unattended and stop giving the misleading message.

Today `OnMainTimer` handles a pending card check once `sdCheckTicks` passes 12. It works out `testing` from whether any channel has `testRunning == 1`. If the card directory is missing during a test, it sets `cardText` to the "不影响本次试验" warning and raises `alarmDue`. That message assumes no running test depends on the card. A channel whose `awaitedTestPath` is set contradicts it, because that test is stuck exactly because the card is gone. Nothing in the loop retries that test or writes the storage backlog, so both wait for the operator.

I'll first compute `awaiting`, meaning any channel has a non-empty `awaitedTestPath`. I fold it into `testing` and skip the no-card branch entirely while something is awaiting, since that test reports its own state. The other places `testing` is read further down the check still need a look, to confirm that counting an awaiting channel as testing is right there. I considered hooking the recovery into the card-present branch of the check. That check only runs on request, though, so I'll use its own counter, `storageCatchUpTicks`, firing at 67 ticks like the storage recheck, which is about once a minute.

On each pass, every channel gets `TakeUpAwaitedTest`. If the test was taken up and is running again, and a procedure exists, I resume it through `ResumeFromRunningState`, and I redraw its page either way. Then `CatchUpStorage` writes the backlog. When it has something to report I switch the alarm on, but only if it isn't already on. Tests should cover these cases:
- The no-card message is suppressed while a test is awaiting.
- The test is resumed after the card appears.
- A test the operator set up meanwhile ends the wait.
- The alarm is not re-triggered if it is already sounding.